Several GUI tests assert more than the behaviour they are named for. The command catalogue check packs its conditions into one verify with a hand-built message, and the cursor picker test begins with a hover before any click. Other widget tests check caret, scroll position and window-enabled details beyond their purpose. I want each test to check only its own behaviour: the command round-trip, caption tracking through click and reset, and views following their text.

In everyCommandIsOneTheModuleReads, each sent command is fed byte by byte into the decoder. A single QVERIFY2 then requires exactly one decoded command, nothing pending, and an op other than NotUnderstood. To build its failure text, the test first collects commandName for every decoded result into a QStringList and joins it with the hex of the sent bytes. I plan to split this into a QCOMPARE on done.size() against 1, followed by a QVERIFY on pending and the op. QCOMPARE prints the actual count on failure. It also returns early, so done.first() is never reached when the list is empty, which keeps the guard the short-circuit gave before. The cost is that the hex dump and decoded names no longer appear in the message. The sentAlsoBy and shown checks stay as they are.

In pickerCaptionFollowsClicksAndResets, the hover list starts with 25, whose expected caption is x = 01h, y = 01h against the 00h anchor. I would drop that first hover and its expected caption. The sequence would then begin at 143, still cover the click at 143 and the reset at -2, and still end on a hover of 25. So the caption after a reset is still checked, and so is hovering before any click, though now at 143 rather than 25. That narrowing should be a deliberate choice.

Alongside this, the widget and panel tests lose their caret-at-end check, the plain-text prefix check, the horizontal scrollbar-at-zero check, and the windowEnabledWhileSending check. Whether anything else still covers those behaviours needs a look.